When someone jumps to a sheet far down a large drawing, the sidebar only shows that sheet's title-block label after the background reader has worked through every sheet ahead of it. The label of the sheet being jumped to should be available right away, so navigation in big sets does not stall.

Today refresh() collects the unnamed sheets and readTitleBlocks() hands them to a worker. Each result comes back through arrived(), which counts m_pending down, stores the label and batches change notifications. The generation check and the cancel flag drop results from an earlier refresh. Nothing lets a caller ask for one sheet's label out of turn, so a jump to the last sheet waits for the whole queue. I want a public label(pageIndex) that returns the label at once. If the worker has not reported that sheet yet, it reads the title block synchronously with SheetIndexer::label, emits changed() when it finds a label, and otherwise returns what is already stored.

For that I need to know which sheets are still outstanding, so I add a QSet m_unread. It is filled in readTitleBlocks and cleared in refresh. label() removes the sheet from the set before reading it. arrived() still decrements m_pending for every result of the current generation, but it only stores a label when it can remove the sheet from m_unread, so a later worker result cannot overwrite a sheet already read on request. I chose this over reordering the worker's queue, which is shared and cancellable and would still make the caller wait.

Edge cases are an out-of-range index, which returns nullopt, and a synchronous read that throws, which leaves the label empty. Tests should pin down three things: an on-request read followed by the worker's result keeps a single label, isReadingLabels still ends false, and after a refresh the requested sheet is read again.